The programmer code still carries form-style names like frm01UDPClient, frm03Discovery, cmdCommand_a, Option1 through Option9, txtExpIPAddress, Timer1 through Timer4. Fields such as DeviceIpOctet or LoggedIn and free functions such as RecognizeReply use PascalCase. None of these names say what a widget or timer is for, so the code is hard to read and review. We want every window, dialog, control, timer, state field and helper to have a descriptive camelCase name. Behaviour, frames on the wire and what the user sees must not change, and the tests must keep passing.

The reply dispatcher touches almost every one of the badly named things. It reads incoming datagrams. Once a discovery window is loaded, it puts that window into row-batch mode for the rest of the arrival. It recognises each reply frame. On the commands that end a wait, it stops the reply wait and clears SilenceReported. It then routes each frame to the programmer window, the discovery window, the source dialog or the bridge dialog. showSettings fills the settings controls from a decoded block, but only the fields the reply actually covers. Its option buttons come out as Option1/Option2 for data bits, Option3–5 for parity, Option6/7 for stop bits and Option8/9 for timeout-to-default. To follow that, you have to keep a key to the form in your head.

The cause is only naming. Nothing is broken, so this is a rename and not a redesign. I'll name things for their role. The windows become ProgrammerWindow, DiscoveryWindow, SourceFilterDialog and BridgeDialog. Timer1 is the reply wait, so it becomes replyTimer. Timer2 polls login and becomes loginPollTimer. Timer3 rediscovers after upload or factory reset and becomes rediscoveryTimer. Timer4 runs the deferred write and becomes deferredWriteTimer. The radio buttons become sevenDataBits, eightDataBits, noParity, evenParity, oddParity, oneStopBit, twoStopBits, timeoutToDefaultOn and timeoutToDefaultOff. I have to read the mapping off the existing logic and not guess it. Today the even branch picks Option4, odd picks Option5, and the fallback picks Option3. A timeoutToDefault of zero checks Option9, so Option9 becomes timeoutToDefaultOff. The arrays are named the same way: txtIPAddress becomes ipAddressBoxes, optCliSer becomes tcpRoleButtons, optProto becomes protocolButtons, and optDhcp becomes dhcpButtons.

I could add aliases or keep the old names next to the new ones to make the switch easier. That would leave two names for each thing, which is the confusion this work is meant to remove. So I'll do one consistent rename across headers, sources and tests. Member functions and free helpers also go to camelCase: recognizeReply, decodeSettingsBlock, macByteText, octetText, firmwareText, decodeUartFormat, decodeModeFlags, stopReplyWait, selectUnicastTarget and setWriteButtonsEnabled. State fields get clearer names where the old one said little: DeviceIpOctet becomes deviceAddress, and LastCommandCode becomes pendingWriteCode, since it holds the write waiting on the timer.

One thing I must keep is the objectName strings. The new ProgrammerWindow still sets its objectName to "frm01UDPClient", and tests print b->objectName() in failure messages. Anything that finds widgets by objectName should keep working, so I'll change C++ identifiers only. Each renamed header include needs the matching file rename. The includes of ProgrammerWindow.h, SourceFilterDialog.h, BridgeDialog.h, DiscoveryWindow.h, LoginDialog.h and MacAddressDialog.h have to resolve, and the build file needs a look too.

I also need to keep behaviour exactly the same in the edge cases. Short replies still leave uncovered fields alone through covers(). The mode, DHCP and TCP server section still applies only when data.size() > ShortLength. The discovery batch still turns on only once a window exists and turns off at the end. Login results other than 0 or 255 are still ignored. Renames also tend to change a condition by accident, so I'll keep every ternary the same and change only the name in it.

For tests, the existing suites get the same rename and should pass unchanged otherwise. They cover the frames sent by download, baud-on-the-fly and the writes, and the 2000 ms intervals of replyTimer and deferredWriteTimer. They also cover the start-up enable state of every button, with each button's name printed on failure. That same-result check is the real guarantee here, along with a clean build that has no leftover old names.